Paper entries in the paper lists come out padded, like "  9.- A4", instead of "9.- A4", so they look wrong and do not match the "##0" format. There is also no way to learn which paper a printer is set to now, so the lists cannot preselect it.

Today Entrada formats the number with a field width of 3, which right-aligns it and yields "  9.- A4". Even the header comment repeats that padded example, though "##0" means no leading fill. I want plain "9.- A4", so I drop the width argument and fix the comment to match. NumeroDeEntrada reads the number before ".-", so it should still parse unpadded entries, but it is worth checking that nothing else compares against padded strings.

I also need the paper a printer is currently set to. I will declare PapelActual next to DeImpresora, with the same convention that "" means the default printer. It looks up the QPrinterInfo and returns the windowsId of its defaultPageSize. It returns 0 when the printer is null or reports no positive id, so callers can treat 0 as "none" just as NumeroDeEntrada does. Tests should pin down the unpadded entry text and the 0 result for an unknown printer.